Several test fixtures each make their own temporary folder: they pick a per-test name under the temp directory, wipe and create it, remove it afterwards, and build file paths inside it. Each also carries its own copy of a whole-file reader. This duplication should collapse into one shared fixture helper, so file-based tests stay consistent and short.

Right now the Files fixture in this test file overrides SetUp to build a folder under fs::temp_directory_path(), named "treva-files-" plus the current test name. It removes and recreates that folder, installs the onFileDialog hook, deletes the folder again in TearDown, and offers path(name). A file-local readAll reads a file in binary. The CLI tests, the history tests and the win32 tests each repeat this with different prefixes. I'll move the folder handling into a shared scratch_folder.h helper, which also exports readAll in the testing namespace, and have each fixture inherit from it alongside its gtest base. I'd rather use a mixin than a common ::testing::Test subclass because the win32 fixture already derives from Program and the history fixture from History.

Since the mixin owns the SetUp and TearDown work, the remaining setup here, the dialog hook, can go into the constructor. The hook only records the names it is asked with and returns answer. The mixin probably still has to derive the folder name from the current test info so that tests don't collide. The existing save/open tests should keep passing unchanged, with each test using folder and path() as before.